The in-app help page says nothing about the editor's new checks. It does not say what happens when a typed interval can't be read, what Esc does, or what the device can take. Nor does it say how to list problems (Edit > Show Problems, F8) or merge a timer that a file has in two places (Edit > Join Timer). Users should not have to discover these by accident.

Today the help page covers adding timers and intervals, the HH:MM:SS and HH:MM:SS:TT forms, switching ON/OFF and undo, then goes straight to blocks and memory. Meanwhile the edit commands gain OnShowProblems and OnJoinTimer, and the status line now reports problems and block-start refusals. CheckEditorState places each problem it can at a panel and row, leaving panel -1 for the startup warning, and its advice names Join Timer in the Edit menu. The help should describe all of that, and it should use the same menu wording users see. I'll extend the first paragraph with the typing rules: a bad entry stays framed with a red "!", the line under the list explains it, and Esc takes the typing back. I'll also say how to exit, since Esc no longer closes anything. That last claim probably matches the main window, but it needs checking.

For the limits, I'll add a short section before "Blocks and memory", because the existing section already explains bytes and blocks in detail. Because the page is hand-written, every figure in it should be checked against the constants in the device-limits code and kEditorMaxRows. A test comparing them, or at least a careful review, would keep the page from drifting.